The test helper that checks a dialog grows under a 12 pt font only works for dialogs built from a single state object. Dialogs are now constructed from narrower pieces, such as a date, or settings plus a home path, or settings, home and a sound callback. The helper has to open any dialog with whatever arguments its constructor takes, so the larger-font test keeps covering them all.

The helper expectNothingCutAtLargerFont is templated on Dialog and State. It takes a State& plus the size at the default font, and builds the dialog as Dialog(state, nullptr). That call fixes the constructor shape. Once THiF takes the report date and TFSetF takes settings and home, the call no longer compiles. I could add an overload for each shape, but a variadic pack forwarded in front of the trailing nullptr parent covers every dialog with one template. For that to work, the size has to move to the front, because a parameter pack must come last. I need to include <utility> for std::forward.

Every caller has to change to put QSize first, then the constructor arguments. THiF passes m_state.reportDate. TFSetF passes settings and home(). Arguments are forwarded, so lvalue references still bind to the caller's objects and the dialog edits the real state. The font restore and the grow check stay as they are. The existing growsWithALargerFont tests are enough to pin the behaviour down.